The program's automation classes (the knowledge base, its window, and others such as the clipboard objects) cannot be created by name from outside the program. They are reachable only through the running instance. External callers need to create them by class name, so the program should enter its classes in the system's class registry when it starts.

Right now main builds an AutomationInstallation, which swaps in the live host, diagram events and consultation events, and then runs the program. Nothing records the program's creatable classes anywhere a caller outside the process can look them up by name. The installation now publishes class objects to platform::activator() for its lifetime, but an activator only helps once the registry maps each class name to this executable. So main also needs to register the classes, passing QCoreApplication::applicationFilePath() so the entries point at the binary that is actually running. I call registerProgramClasses right after the installation is built, next to the related setup, and not inside the installation itself. That keeps the installation about in-process wiring.

I should probably check that re-registering on each start is harmless and quietly replaces stale paths when the executable moves. A test should confirm that after startup each program class name resolves to the current executable path.